The Insert Table dialog, when converting selected text to a table, cannot see the text it is converting, so it cannot propose a separator or a table size. The Split Cells dialog cannot tell whether the counts entered fit the table. Both dialogs need to see what the user selected so they can give sensible suggestions and checks.

Today TInsertTableChoice carries the separator, the "Other" string and the row and column limits, but nothing of the selection itself. AskSplitCells gets only column and row references and a maximum. So the dialog side works blind. To fix this I add a vector of strings to the choice: one entry per selected paragraph, holding the character codes of its selected part (a TParCharCode or a code-page byte). Building these is the job of whoever fills the choice, and only when converting. For Split Cells I pass the TDoc into AskSplitCells instead of adding more fields. That lets the dialog ask the document whether a column count fits, probably through a helper shared with TDoc::SplitCells.

The default in this interface keeps its OK behaviour and ignores the doc. Every override has to take the new parameter: the real dialog adapter and the test double. The caller in SplitCells also has to pass the doc. Tests should pin down the per-paragraph parts, including that a selection ending at offset 0 adds nothing for that paragraph. They should also check that a partial first or last paragraph gives only its selected codes.